The spool file writer and the upload store each carry their own copy of the loop that writes a whole buffer to a descriptor. The copies should share one behaviour: finish short writes, retry on interruption, and report the real failure cause, while each keeps its own message and cleanup.

Right now `write` loops over `::write`. It continues on `EINTR`, and on any count of zero or less it saves `strerror(errno)`, unlinks `m_path` and throws "Spool file cannot be written". The upload path in `ControlConnection::store` repeats almost the same loop. When `::write` returns 0, `errno` is never set, so the message can show a stale, unrelated error. I want one loop in a small shared header under `Vorn/detail`. It returns an error number, or 0 on success, instead of throwing. Each caller then keeps its own cleanup and message: the spool writer still unlinks its file, and the upload path does not. The helper should probably return some definite code for a zero-byte write rather than pass on `errno`.

Because the code comes back as a plain int, calling `::unlink` before formatting cannot change the reported cause. Empty data must return success at once, and the existing `::close` handling after the write stays as it is. Tests should check three things: a partial write is completed, `EINTR` leads to a retry, and a failing descriptor makes the spool file get removed with the error text in the message.